After typing in the hosts editor, the first block or unblock action on a large file is slow. Every edit throws away the lines kept for the actions, so the next action reads the whole text back out of the control and splits it into lines again. The kept lines should instead follow the user's edits, so that they stay equal to the text without a full re-read. This must hold for any insertion, deletion or undo, including ones that split or join line ends such as CR, LF and CRLF.

Today `onModified` resets `m_current` and `m_loaded` on every user change that is not one of our own line changes. Then `currentLines()` rebuilds from `lines()`, which reads the whole control. `changeLines` already keeps its `result` afterwards, so the only stale case is ordinary editing. `settleChanges` already knows the first and last changed line and the new line count, because it feeds `m_changes.changed`. That range is enough to patch the kept lines: replace the affected lines with freshly read ones and shift the rest. So I call a before-hook with the length in `onModified`, and a follow-hook in `settleChanges`. Both are skipped while `m_changingLines` is set. To allow that, `m_changingLines` has to stay set until after `settleChanges` in `changeLines`. Resets go through one drop helper, which `loadBytes` also uses.

Patching is better than a wholesale reset because the kept lines are views over storage. The changed lines' bytes can be appended to that storage and the untouched views stay in place. Growth of `storage()` then shows that a follow happened rather than a reset. In the no-op branch of `changeLines`, I also keep `result` now before returning early, so the kept lines stay set.

The tricky cases are line ends. A CR inserted before an LF, or a deletion that takes the LF out of a CRLF, changes which line a byte belongs to and can merge neighbours. So the positions passed to `SCI_LINEFROMPOSITION` for the first and last lines must be clamped to the length, and the read range must cover them fully. The test should make many seeded random inserts, deletes and undos of line-end-heavy pieces on a mixed-ending text. After each settle it should compare `currentLines()` with `lines()`, and it should require that most steps were followed rather than read again.